The frame overlay counts every CU and TU record drawn for a picture, interior quadtree nodes included. A CU or TU that splits further has no QP and is not a unit of its own, yet it adds to the CU/TU counts, gets its own QP block, and adds to the QP known/unknown tallies. The status line therefore overstates how many coding units a picture has. Only the leaves of the coding and transform trees should be counted and get QP blocks. Split nodes should still keep their outlines, so that choosing one highlights it together with the units it splits into.

Today `rebuild` walks `records_` after `buildRecords` and increments `kindCounts_` for every record. In `buildRecords` each CU in the picture raises `qpKnownCount_` or `qpUnknownCount_`, and each drawable CU pushes both a Cu record and a QpBlock record. A split CU has no QP, so every interior node of the coding quadtree adds one unknown QP and one extra CU to the count. The TU loop probably inflates the Tu count the same way for split transform nodes.

I don't want to drop split nodes from `records_`. Highlighting and `recordsHighlightedBy` depend on their outlines, and choosing a root should light up the root and the CUs below it. So the count has to come apart from the records. I'll add a small `isUnit` helper that treats a node as a unit when `split.value_or(false)` is false. That way a node with an unset split flag still counts, as it does now. Each record then goes through an `add` lambda that pushes it and bumps `kindCounts_` only when it is a unit. The loop over records in `rebuild` goes away, while the MotionVector count assignment stays. QP tallies and QpBlock records are made only for units. The TU loop needs the same treatment.

Other code reads `countOf(OverlayKind::Cu)` as the number of records. One viewer test compares it to `document->cus.size()`, and that test needs to count Cu records itself instead. I'll also add a status-line test against reference streams, with the expected CU count taken from the manifest's bypass-flag totals.

The unit test should build a root CU split into a split node, a leaf with QP 27, and a sibling with QP 30 that leaves the split flag unset. The leaf gets a split transform root with four child TUs. It should check that Cu and QpBlock counts are 2, Tu is 4, and QP known is 2 with unknown 0. It should also check that Cu records still cover all four CUs, QpBlocks cover only the leaf and the sibling, and five Tu records exist. Highlighting the root should return four records, and the hit test at (4,4) should still find the leaf.